The sound player currently owns the audio device itself. It is built straight from the clock and takes an optional latency. Nothing else in the program can reach that output, so there is no way to play music tracks through the same device that plays the clicks and beeps. We want the audio output to stand on its own and be shared. The player, and later track playback, should both use it, while the clicks, beeps and timing behave as they do now.

Right now ResourceSoundPlayer is constructed from the clock, with an optional latency argument. The latency default lives on the player as kSuggestedLatencySeconds. The latency tool passes its command-line value to the player, and MainWindow builds its own player from clock_. This means the device and its latency belong to the click player. Anything else that wants to produce sound would have to open a second output or go through the player's own interface, and neither is acceptable for track playback that has to stay in time with the clicks.

I'm moving device ownership into an AudioOutput object. It is constructed from the clock and an optional latency, and it holds DefaultLatencySeconds. ResourceSoundPlayer then takes a reference to it. I could have added a getter on the player that exposes its internal output. I'd rather not, because tracks would then depend on the click player existing. Construction order matters here. In MainWindow, audio_ is declared before ownSounds_, so it is destroyed after the player that refers to it. ProgramState gets an AudioOutput pointer that stays null when an injected SoundPlayer is used, as in tests. Anything that uses it later must check for null. openOutput is probably still called on the player for now, and I need to check that it still reaches the shared output.

Every place that constructs a player has to change: the playback tests, the silent-player tests, the latency tool, and MainWindow. Each one builds an AudioOutput from the clock and passes it in. The existing tests should keep pinning the behaviour. Click onsets land where they are placed, a new sound cuts off the one playing, the beep is heard, a vanishing server leaves silence without a crash, and a silent player rings the bell and shows its notice.